When the scene list file names the same scene more than once, which usually happens after a hand edit, the scene manager shows one row per entry. The rows look identical, and removing either one takes every entry of that label. So the modder sees duplicates they cannot tell apart, and Remove does more than it seems to. Each listed label should appear once, at its first place, and its row should say how many times the label is listed. The confirmation question and the status message after removal should also say that every entry goes.

Today FillSceneEntries walks the list and adds a String row for every entry whose label it can read. A label listed twice therefore gives two rows. RemoveScene removes every scene with that label, so picking one of those rows wipes both. The display and the action disagree. IsSceneListed already scans for a label but stops at the first match and returns a bool. It cannot say how many entries there are.

I will turn the scan into CountListings, which counts the matching entries, and make IsSceneListed simply check that the count is above zero. FillSceneEntries then skips a label that already has a row in the output, using IsSceneListed on out. The first occurrence still sets the row's place, so the order matches the list. When the label occurs more than once in the source list, I set the row's value attribute to ListingsText, which gives the label followed by "(listed twice)" or "(listed N times)". The label itself stays as plain text, so selecting the row still names the right scene. Another option would be to keep both rows and let Remove take out only one entry. That would mean changing RemoveScene and deciding which entry is "the" one. Collapsing the rows matches what Remove already does.

Alongside this, the left-out line moves out of this file into the shared status code as LeftOutEntriesLine. It works on the more general st_LeftOutEntry, which may have an empty label. So this file drops LeftOutScenesLine, swaps the vector type in ReadSceneList and FillNewSceneEntries, and includes EditorStatus.h for ListingsText. On the panel side, AskRemove adds a sentence when the count is above one. RemovePending adds EntriesNote to its status message, counting before ChangeSceneList runs, because afterwards the count is zero. Callers of st_LeftOutScene elsewhere probably need the new type too, and that still needs a check.

Edge cases: an entry whose label cannot be read still gives no row and does not count. A unique label keeps its value untouched. The dedup check against out is quadratic, which is fine for list sizes like these. Tests should pin down several things. A list of A, B, A gives two rows, A then B, and A's value says "listed twice". Three entries say "listed 3 times". CountListings returns zero for an absent label, and IsSceneListed agrees with it. Removal text includes "both of its entries" only when the label had duplicates.